In the batch kernels, turning a lane mask into a bit set uses a lane-by-lane loop even on instruction sets that do it in one instruction. That cost sits on the hot path of every sweep row. The conversion should be fast on the wide sets and keep its result unchanged.

Right now bitsOf walks all L lanes and ORs (mask[t] & 1) << t into a word. Each lane is -1 or 0, so bit t ends up set exactly where lane t is set. The loop is compiled once per instruction set under VARNHOLT_ISA, but the compiler does not reliably turn it into a single movemask. On the 8- and 16-lane builds it costs a chain of shifts and ORs per batch, in code that runs for every quadruple batch of a row. The 16-lane AVX-512DQ build has _mm512_movepi32_mask, which takes each lane's sign bit. The 8-lane AVX build has _mm256_movemask_ps on the mask reinterpreted as floats. Both are exact for lanes that are all ones or zero.

I gate each intrinsic on both the target macro and VARNHOLT_LANES, so a build with another lane count still falls back to the loop. The scalar and other sets keep that loop. That needs immintrin.h at the top of the header. The premise that lanes are only -1 or 0 matters, because the sign-bit versions and the &1 loop would disagree on other values. A test should compare bitsOf against the loop, per kernel set, on random -1/0 masks, including all-set and all-clear.